Every choice-valued parameter rounds its normalized value to a list entry with its own copy of the same arithmetic, and each copy guards the range, NaN and overflow a little differently. The LFO shape name lookup should follow the same agreed rule as the other lists, so names, menus and engine behaviour agree.

LfoShapeName currently computes floor(4x + 0.5) itself. It accepts the result only if 0 ≤ k < kLfoShapeCount and otherwise returns "Unknown". Because the comparison is negated, a NaN also falls through to "Unknown". The 4 is a bare multiplier that is probably meant to be kLfoShapeCount - 1, but nothing ties the two together. The waveform, menu, distortion and filter code have their own copies of this arithmetic, and they differ in the range test and in how NaN and int overflow are handled. I am moving all of them onto the shared RoundChoice helper in engine/core/ChoiceRounding.h, so I include that header here.

For this lookup I use the in-range mode with a fallback of -1, steps set to kLfoShapeCount - 1, and map any negative result to "Unknown". I should confirm that kLfoShapeCount - 1 really equals 4, so that the spacing matches the engine side, which rounds the shape with 4 steps. Tests should check that 0, 0.25 and 1 give the first, second and last names. Values just past the ends, such as -0.2 and 1.2, and NaN should give "Unknown".